Shutting down the server can deadlock. While stopping connection threads, the server holds its list mutex for the whole stop-and-join of each thread. A connection thread that asks the server for its worker count as it exits then blocks on that same mutex, and the thread joining it waits forever. Stopping connection threads should not hold the server's list lock while it waits for those threads to finish, so shutdown always completes.

Right now `stopConnectionThreads` takes an `oxStMutex` on `itsMutex`, walks `itsConnectionThreads`, and calls `stopAndJoin(0)` and `delete` on each thread under that lock. It clears the list only at the end. The header comment even says each connection thread "takes itsMutex for its whole run". Any connection thread that calls `getWorkerCount` or a similar accessor during its exit path needs that mutex, while the joining thread holds it and waits on that thread: a classic lock-order deadlock. The fix is to hold the lock only long enough to swap the list into a local vector, then stop, join and delete outside it. Swapping rather than copying leaves the member empty, so the later `clear()` goes away and any concurrent reader sees zero right away instead of threads that are being torn down. Join order stays the same as the list order. Releasing the mutex between joins inside the loop would be messier and would still leave the list half-visible.

The header comment needs updating to say the mutex is held only to take the list. For the test, I want a thread that, after it is told to stop, records whether anyone holds `itsMutex` via `getLockingThreadID()`. This needs `itsMutex` exposed in the test subclass. After `stopConnectionThreads` returns, the probe must report the lock was free and `getWorkerCount` must be 0.